Drawing from an image whose pixels cannot be obtained should draw nothing. Examples are a surface image that cannot be locked, or a lock that fails. This should hold for plain blits in normal and additive modes, for mirrored stretches and for rotated blits, just as it already does for textured triangles. The draw should neither misbehave nor leave garbage on the destination.

The draw test already checks that a no-lock image used as a triangle texture leaves the destination pixel at zero. Blt, StretchBltMirror and BltRotated with the same kind of source are not covered. In NativeSource, the conversion to a SurfaceDraw::Source returns early only for a colour table without indices. Otherwise it goes on to GetNativeAlphaData and the run-length getters, even when the image has no native alpha data, no mBits, no palette, and GetBits gives nothing back. So those blit paths may work on a source with no usable values.

I plan to add a guard at the same spot as the palette check. It returns the bare source with only width and height set when none of mNativeAlphaData, mBits, the palette or GetBits gives pixels. The guard goes at the source instead of in each blit routine, so every caller is covered at once. The GetBits call comes last, so images that already hold data skip it. The test should drive all four paths from noLock, including a half-alpha colour and additive mode, because those may pick different runs. It should then pin that pixel (1,1) is still 0.